The sources, tests included, do not match the project's configured formatting style. Some lines run past the column limit. Several assignments are packed onto one line. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments on member declarations are padded to arbitrary columns. As a result, any formatter pass produces unrelated churn, and a format check cannot be enforced. The whole tree, this test file among it, should come out exactly as the formatter would write it, with no change in behaviour, so that future changes show only real edits.

This test file exercises the edge point cloud, mesh import, the bridge flight poses and the choreography show. Functionally it is fine, but its layout was written by hand. The `mesh` helper writes x, y, z and w on a single line separated by semicolons. The corner copy in the short-edge test does the same, two assignments per line, and so does the `Show` constructor, which puts four assignments on one line. A few statements overrun the column limit: the `firstEdge` initializer, the broken-vertex `mesh` call, and the `turn.rotate` and `expectPose` calls in the 43.5 cut test. Other calls are wrapped, but not where the formatter would wrap them. Examples are `twoTriangles`, `small`, the `tempFile` calls and the `expected` vector in the 19.4 squaring-up test.

The cause is that these files were never run through the formatter, or were edited after it ran. The other files in the tree have the same problem, with the same overlong `Vec4` constructions and packed expressions. There are also hand-aligned trailing comments on member declarations, which the formatter pulls in to its own spacing. So the job is a tree-wide reformat, not a fix to this file alone.

I could fence these regions off from the formatter, or raise the column limit until the long lines fit. Either choice would leave the tree inconsistent and make the formatter check meaningless. It would also do nothing about the packed assignments. Hand-tuning each line is also a poor option, because it drifts from what the tool produces and the next pass would undo it. The better course is to run the configured formatter over every source and test file and accept its output as it comes. That covers wrapping arguments after the open parenthesis, breaking after `=` when the right-hand side still fits on the next line, and splitting one statement per line.

I need to watch that the reformat touches only whitespace and line breaks. The adjacent string literals in the `two.obj` contents must stay adjacent, so they still concatenate to the same text. The same goes for the split `LOG_WARN` format string elsewhere. The `static_cast` arguments, the float literals such as 0.30980393f, and the double constants in the flight tests must keep every digit. Evaluation order must not change. In `mesh`, the four `i++` writes are already separate statements joined by semicolons, so putting each on its own line keeps the same sequence. I should also look at each `for` loop whose body has no braces, such as the screen-slot loop. There I need to confirm that the body stays attached to the inner loop after it moves onto its own line.

Nothing else needs to change semantically. Build files and the formatter configuration itself stay as they are. I will reformat every file the tool flags, so the check comes back clean across the tree and not just in the files I happened to open.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suite still compiles and passes untouched in meaning. The edge-count expectations, the `firstEdge` positions, the import log checks and the pose tolerances of 1e-5f all stay identical. Running the formatter a second time should then produce no further edits. That idempotence is the real thing worth pinning down, ideally as a formatting check in the build.